Several test files do not match the project's formatting style. Some long EXPECT_EQ calls keep a multi-line string literal on the same line as the first argument, with continuation lines aligned deep to the right. One runTool call overruns the line limit. Elsewhere there is stray spacing before a comma, and trailing comments are misaligned. Reformatting the tests would leave them with none of these deviations, so that style checks pass cleanly and real edits stand out in later reviews. No test behaviour should change.

In the command-line tests, the standard-input cases call EXPECT_EQ(result.out, …) with a two-piece concatenated literal that starts on the same line as the first argument. The continuation pieces then sit far to the right. The FASTA case builds the one-line FASTA text inside writeTempFile inside runTool, and the trailing "N", "3" pushes that call past the column limit. The formatter's preferred layout is different. When the arguments do not fit, it breaks after the first argument or the assignment. Each later argument then lines up after the opening parenthesis, and the runTool argument list wraps inside its braces.

I am applying exactly that layout rather than shortening the messages or pulling the expected strings into named constants. Either alternative would touch test content, and this should be a whitespace-only pass. The literals must stay byte-identical, so I keep every string fragment intact and only move where the lines break. Adjacent literals still concatenate, which means the compared text is unchanged.

The same pass covers the other test files. The tree-model test has a stray space before a comma inside EXPECT_EQ. The report test and the bad-input test have the same wrapped-literal pattern. The distances test has trailing comments that need aligning. The malformed-file table has two overlong initializer rows, which should each split after the input argument. All of these should pass exactly as before. Running the suite afterwards is the check, and a formatter dry-run should come back empty.